When the window closes while the game thread is in the middle of sending its window a message (for example, asking it to play a sound or show a dialog), cThread::Exit never answers that message. The worker stays blocked, never sees WM_QUIT, and is eventually terminated by force. A thread killed that way may still hold a process lock that the closing thread needs next, so shutdown can hang. Exit should answer such messages while it waits, so the worker finishes its send, sees the quit request and ends by itself.

Right now cThread::Exit polls PlatThreadRunning, sleeps 1 ms with PlatThreadSleep, posts a quit and, once kPollsBeforeForce polls have passed, calls PlatThreadTerminate unless MayEndByForce forbids it. If the worker is in SendMessageA to a window owned by the thread calling Exit, the message is only delivered when that thread pumps sent messages. Sleep never does, so the send never returns and the posted WM_QUIT is never read. The thread can only leave by being killed. A full message pump inside Exit would handle posted messages too, and that could re-enter window code in the middle of shutdown. So on Win32 I'll wait with MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE, then call PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches only the sent messages and leaves posted ones queued. On the other platform nothing is ever sent to a thread, so the new call just sleeps. The header comment for Exit should say it now answers sends, and a forced termination should be logged.

Answering alone is not enough for the game side. A request handled during close could open a dialog, so the window needs a closing state: requests are dropped, pending dialogs are marked done, and a waiting thread stops waiting. The test should make a message-only window on the test thread and start a worker that sends it WM_NULL, then runs ThreadMessageLoop. It calls Exit once the worker is sending and checks that the send was answered, the loop quit, and the thread ended with its own exit code 7 rather than being forced.